The carver cannot recover plain text today. XML and SVG, HTML pages, e-mail messages and mbox folders, and scripts that open with a recognisable header are all passed over. Each of them should be found and kept up to the first byte that cannot be text, including a multi-byte character cut off at the end. A header followed by binary bytes, or a mail start with no header fields after it, must not count as a find. Because a text file's end can only be guessed, its reported condition should say so in its own words, not borrow the PDF wording.

At present, when a carved file looks whole but its end was guessed, CheckCarvedStructure reports one fixed reason, the one about a missing cross-reference section vouching for the last %%EOF. That reason only fits PDF. A text format is the clearest case of an end that can only be guessed, so each file type needs to give its own reason. I am adding a GuessedEnd virtual on CBaseFile next to EndGuessed, and the check passes its string through. PDF should then probably return its existing message from that virtual, which I still need to confirm.

The text format goes into the kFormats table with its own starts: the XML, DOCTYPE and html openers in both cases, "#!/", and the usual mail and mbox header names. It gets a new kTypeText and a TXT kind. I would rather have a separate format with strict starts than try to sniff text anywhere on the disk. Without a header there is no way to tell where a text file begins, and false finds would swamp everything else.

Most of the risk is in where the walk stops, and the tests in this file are where I pin that down. An XML document that is text all the way should be kept to its last byte, 31 in that case. An HTML file ending in a lone 0xC3 should stop at 22, just before that byte. A lead byte without its continuation is not part of the file, because the sector after it held different data. "<html" followed at once by 0x00 is binary, and the walk must reject it rather than keep a five-byte file. "From: " followed by an ordinary line has to be rejected as well. "From:" appears in plenty of prose, so a mail start should only be accepted when real header fields follow it.

I am also covering WebM with a Segment of known size, which kWebm does not exercise because its size is unknown. SizedWebm builds an EBML header, a Segment with an 8-byte size field, Info, and two Clusters with 2-byte sizes. When the whole file is there, the walk should run to the end. When the second Cluster's bytes are overwritten, the file should be kept cut after the first Cluster, one cluster's length short of the full file. It must not be taken as whole just because the Segment declares that size. I fill the overwritten cluster with 0xC3 on purpose. That byte probably reads as a well-formed one-byte element ID with a size, so the WebM walker has to judge by which elements belong inside a Segment, not only by whether the bytes parse. I still need to check whether the current walker does that, and adjust it if not.

In the WebM case the expected length is computed from SizedWebm(true) itself, so a change to the builder keeps the test consistent. The text cases use literal strings, which keeps the exact cut points easy to read.

The format's description text, the new enum value, and the include of TextFile.h all go with this work. The file type itself has to make EndGuessed true and return a GuessedEnd string that says its end is a guess.